Reading a table file splits the whole text into one stored string per line first. A file made mostly of line ends then costs far more memory than its size. Memory should stay near the file size however many lines the file holds. Line-end handling and the line numbers in error messages must stay exactly as they are today.

Today the reader's `split` walks the text once and pushes every line into `m_lines` as its own `std::string`. Each empty line still carries a string object, so a large file of bare line ends grows memory many times over. I plan to keep the text itself and find the next line end only when it is asked for. `nextLine` searches for CR or LF from the current position, treats CR LF as one line end, and `line()` returns a view into the text. The byte-order mark becomes a starting offset. `m_line` becomes a counter bumped per line, plus a past-the-end flag. Without the vector, its index is gone, so `readLine` and `readNumber` need rewriting around these.

The risk is that line numbering or line-end handling shifts quietly. I want test rows that pin both down. One input mixes lone CR, CR LF and LF, including an empty line between them, and must still read 2.0. Two others put 1000 blank lines after the title, one using LF and one using CR, then a bad word. Both must report line 1002 and quote "x". That checks that skipped blank lines are still counted.